The rules for reading a NAS's local claim answer live only inside that answer's parser. They cover turning any present, non-null field into text, and accepting the port either as a number (its integer part) or as text that reads as one. A claim QR code carries the same fields, and other code needs to read them exactly the same way. Today that code cannot reach these rules, so it would have to copy them and risk drifting. The wanted outcome is one shared reading of claim fields and ports. The NAS answer should parse exactly as it does now.

Right now `LocalClaimInfo::fromJson` relies on two helpers in the anonymous namespace. `textOf` returns a present, non-null value as text: strings as they are, everything else as compact JSON. `portOf` looks up "port" itself. It truncates a number, and it trims and parses a string as a double. Any other kind of value gives none. Both sit next to `truncatedPort`, which rejects non-finite values and does the truncation. None of this is reachable from outside the file, and the header comment I am adding says a claim QR code may write a port the same way a NAS does. That is why these rules need to be public.

I am moving the text helper out of the anonymous namespace as `claimFieldText`. It keeps the same signature and behaviour. `truncatedPort` stays private. For the port I don't want to expose "look up the key 'port' in this object". A QR code reader probably already holds the value, or finds it under its own key. So the new `coerceClaimPort` takes the value itself, and `fromJson` does the lookup and only assigns when the key is present. Both get declarations with comments in the header next to `LocalClaimInfo`.

The coercion changes slightly in form. Numbers still truncate and null gives none. A string is trimmed and parsed as before. Any other value is now compacted to JSON and parsed too, not refused outright. For booleans, objects and arrays that text should not read as a number, so the result is probably still none. Still, that is the case where a test should confirm nothing changed. A missing key leaves `info.port` at its default, as `portOf` returning none did. Before, a null port gave none because it was neither a number nor a string. Now it is rejected explicitly.

Tests should pin down the port cases. A number truncates, and a string with surrounding spaces parses. Non-numeric text, null, a boolean, an array and a non-finite number all give none. Text fields should keep their strings as they are, render numbers and objects as compact JSON, and treat null the same as missing. `fromJson` should still default the status to "unavailable". Any callers on the QR side still need to be written or checked against these functions.